Startup checks for the database location are incomplete. A symlinked database whose real folder is read-only, an unwritable -wal or -shm file, or a full disk slips past the up-front check. Opens that can never succeed, such as a non-database file, are retried until the acquire timeout, and a failed start can leave an empty file behind. The server should fail at once with the reason. It should also be able to report when, and why, it is serving a database read-only.

Today init_pool's up-front check covers only the parent folders: one that cannot be created or refuses writes fails at once with "cannot open the database <path> for writing: " and the system's reason. Every open failure is then retried until the acquire timeout. That is wrong for errors no wait can fix, like a full disk or a file that is not a database. It also misses real cases. If db_path is a link, SQLite writes next to the file the link leads to, so that folder is the one that matters. The -wal and -shm files need to be writable too. I will widen the check by resolving the link, checking that target's folder, the file and its -wal and -shm companions, and a full disk. I will put it in a separate place (server/store/db_files.h) rather than growing init_pool. Retrying stays only for failures caused by another connection's lock. If the start fails after creating an empty file, that file is removed.

A read-only database file in a writable folder still opens: reads work and writes fail. Callers, though, need to know that and why, so I am adding served_read_only(const Pool&), which returns the system's reason or nothing. Tests should pin down several things. A link into a read-only folder fails immediately with the message. A garbage file fails without waiting out the timeout. No empty file survives a failed start. The read-only file case reports a reason while a writable database reports none.